The stand-by teacher view counts a teacher's cover lessons over the term and the week, and it counts every lesson change (時限変更) recorded under that teacher. That overcounts. When a teacher is absent and their class is left as self-study under their own name, the change is stored with the class's regular teacher, yet that teacher has covered nothing. These false covers push teachers down the "fewest covers first" order. A change should count as a cover only when the teacher takes a class that is not their own standard lesson at that weekday and period.

Right now `CoverCounter::of` opens the 時限変更 recordset on Idx_教員コマ and seeks to the first record at or after {year, teacher, from}. It then walks forward while the year and teacher still match and stops once 変_日付 is past `to`. Each record whose date falls in the term range raises `counts.term`, and each in the week range raises `counts.week`. Nothing checks whether the change actually hands the teacher someone else's lesson. A self-study left under the absent class teacher's name therefore counts as a cover for that teacher.

The fix is to compare each change against the teacher's own timetable. I'll open a second recordset on 組時間割, using the same Idx_教員コマ index, and create it lazily next to `changes_`, so the header gets a `lessons_` member. I'll collect the teacher's rows for the year into a small vector keyed by weekday×100+period, each with its 学部, 学年, コース and 組. A change counts as no cover when its slot and class match one of those rows. The slot comes from the change's date weekday and 変_時限.

The count reads every change of a school year, so I'll avoid the general date parser. A small helper will take the fixed "yyyy/mm/dd" form, build a QDate, and return `weekdayNumber`, or 0 for anything malformed or invalid. That 0 can never equal a real lesson slot. If the first seek finds nothing in range, I'll return early so the lessons scan doesn't run for teachers with no changes. I'll skip the ownership check when `own` is empty.

Edge cases. A teacher placed in a period where the class has no standard lesson still counts as a cover. A teacher taking another teacher's standard lesson also counts, because the class or slot won't match their own rows. A mismatch in any one of the four class fields means it isn't their lesson. The header comment should describe the new rule.

A test should set 阿部 (teacher 005) with a standard Tuesday period-1 lesson for 2年1組. His Tuesday change keeping that class should stop counting. 上田's change on Tuesday 05/15, taking the same class as self-study, must still count as a cover. The test should also pin down the exact order and the term/week counts in the stand-by list.